Moving a file onto an existing file of the same name, after the user agrees to overwrite, keeps its move, flush and failure reporting inside this one command path. Other move paths need exactly that behaviour too, so it should live in one shared place, with identical messages and exit codes.

Today MoveOnto asks AskOverwrite, returns kExitOk for owNo or owNoToAll and kExitFailure for owCancel. On consent it calls MoveEntry(from, i, holder, {}, t) and flushes through the `image` it was passed. A flush failure becomes OpResult::IoFailure(kFlush). Any failure shows ShowSystemError(ErrnoOf(r)), then message 1340 with `dest`, and returns kExitFailure. None of that is specific to this command, and copying it to the move module would let the two drift apart. So I am moving the sequence next to MoveListEntry as a bool helper that takes the target name to display, and MoveOnto maps its result to kExitOk or kExitFailure.

The helper has no image parameter. It flushes from.GetImage(), so I need to confirm that is the same object as `image` here. `image` may still be used elsewhere in MoveOnto, and that needs a look too. `from` and `holder` may be one folder, which MoveEntry already has to handle. Tests should cover three cases. A successful overwrite returns kExitOk. A forced flush failure shows the system error and 1340 with `dest`, then returns kExitFailure. No and Cancel answers never move anything.